The test support drives the game loop through a static key-state override on Input and relies on the game's own pacing and SDL's real keyboard. Tests should instead supply the loop with held keys and a time source that never sleeps. Only keys from a live Keyboard should count as held. This keeps runs fast and independent of the machine.

Right now the support file's Frame calls Game::Step with no arguments. Keyboard's constructor and destructor write Input::s_keyStateOverride, a static seam that Input::Fill consults in place of SDL_GetKeyboardState. The Input rework removes that static: Fill now takes the key array, and Step takes a Platform. So the test side has to provide a Platform. It should give Now from a stored time point and treat SleepFor as a clock advance, so nothing actually waits. That also replaces the old m_idleDelay = 0 setup in the harness and the benchmark.

I keep the held-key pointer file-local in the support code. Keyboard points it at its array and clears it on destruction. TestPlatform::Keys returns that array, or a zeroed array of SDL_NUM_SCANCODES when no Keyboard exists, so Fill never reads a null pointer. ThePlatform returns a single static instance, so the harness, the benchmark and Frame all share one clock. A test should pin down that a key held through Keyboard reads as down, and that it stops reading once the Keyboard is gone.